The command-state update code in the document views (the mult view, the machine view) repeats the same one-line pattern for every toolbar or menu action. That makes it verbose and easy to get wrong when commands are added. It should be condensed to a single declarative mapping of actions to command IDs, with the enable/disable behaviour unchanged.

Right now `CMultView::UpdateCommandStates` fetches the doc, returns early if there is none, and then calls `setEnabled(doc->IsCommandEnabled(id).value_or(true))` once for each of `save_`, `saveNew_`, `specifics_`, `chooseShape_` and `autoMult_`. `CMachineView` has the same shape for three actions. The real content is just a list of action/ID pairs. The repeated `value_or(true)` is a detail that could drift between lines or between views.

I'll route both views through one helper, `EnableCommands(*doc, {{action, id}, ...})`. It takes the doc by reference, which the existing null check already allows. It must keep the same default, so an unknown command (an empty optional) still leaves the action enabled. I need to look at where the helper lives and confirm it accepts both doc types, probably through a shared base or a template. Other views with the same pattern should probably move to it as well. A test should check that every listed action ends up enabled or disabled exactly as the doc reports, and enabled when the doc gives no answer.